Copying a picture window or sending it to the image editor loses depth when the window shows a 16-bit file. A montage of a 16-bit series already goes to the clipboard's PNG and to the editor at 16 bits per sample. A plain source window showing a 16-bit TIFF only hands over the 8-bit picture it displays. The same should hold for a source window: copy and edit should carry the file's full 16 bits, and the clipboard bitmap should stay the 8-bit view. If the file was rewritten since it was read, or it cannot be read again, the 8-bit picture should go as before.

Today `runPictureCommand` builds a `PictureSource` from the window. For a montage window with `PictureCopy` or `PictureEditor`, it calls `fullDepthMontage` to fill a `DeepPicture`, and that `deep` then goes with the copy or the editor. For a source window `deep` stays null, so only the 8-bit QImage travels. The saving path for a source window already works out whether the window shows its file unchanged. It compares the caption against `sourceCaption(slot, file)` and uses the result only to pass a file name to `eightBitCopyNote`. That `fromFile` test is the natural gate for reading the file again at full depth.

I'll hoist that file into a `readFrom` string declared before the montage branch. It is set only when `fromFile` holds, and the save lambda captures it instead of the inline conditional, so saving behaves the same. Then the depth block for copy and editor splits in two. A montage keeps its early return when `fullDepthMontage` is stopped. A non-montage window gets `deep = fullDepthSource(readFrom, source.picture)`. Everything downstream that already accepts `deep` for montages should take it unchanged. That needs a look at the clipboard and editor calls in the switch, but montages prove the path works.

`fullDepthSource` returns null straight away for an empty file name or when `deepFileBits` does not report 16. 8-bit files therefore cost nothing, not even a busy cursor. Otherwise it shows a `BusyCursor` and reads with `readDeepPicture`, passing the session's series orientation. The window's picture was turned upright that way when it was read, so the deep copy must match. A decode status other than Ok gives null. Allocating a large deep picture can throw, so I wrap the read in a catch-all that also returns null. Falling back to 8 bits is better than failing the copy.

The caption check alone cannot tell whether the file on disk was written again after the window read it. Comparing timestamps is fragile, so I compare content. `showsEightBitView` checks that the window's image has the deep picture's size and that the deep picture has 1 or 3 channels. It converts the window's image to RGB888 and checks every pixel against `eightBitsOf` of the matching sample, spreading grey to all three colours. Any mismatch means the file now holds something else, and the 8-bit picture goes. I also reject a result whose `bitsPerSample` is not 16 after reading, in case the probe and the decoder disagree. Other channel counts, such as alpha, fall back to 8 bits rather than risk a wrong comparison. The method is const and declared in the header with a comment saying when it yields null.

GIF handling still replaces `source.picture` with `withOwnPalette`. That happens before the depth block, but a GIF is never 16-bit, so it cannot interfere. Montage behaviour is untouched apart from being split out of the combined condition.

A test should write a 16-bit TIFF series and open a source window on one file. It should check that the clipboard PNG and the editor's file hold 16 bits matching the file, and that the clipboard bitmap is the 8-bit view. It should then overwrite the file with a different picture and confirm that copy and edit fall back to the window's 8-bit picture, as they do for 8-bit BMP files. No stray prompts should appear.